Every time a seat's hand is redrawn, the whole hand is arranged again from scratch, even when the only thing that happened is that one card arrived in an empty slot or one card left. During the second dealing this happens after each card that is dealt, for each seat. I want redraws after a single card is added or removed to update the existing arrangement in step with that one change. The result must be exactly the order a full arrange would produce, including ties and dropped cards. Whenever the hand changed in any other way, it should still be arranged in full.

Right now `GameEngine::DrawHand` calls `ArrangeHand` on the seat's hand every time. `ArrangeHand` walks slots 1..kArrangeSlots and computes a key from the suit's base row for the trump (via `SortRow`) plus the strength. It skips any slot whose suit has no base or whose strength is outside 1..9, and insertion-sorts the rest. Empty slots come out after the sorted cards, and `hand.count` is set. That is correct, but it throws away what it knew last time. In `SecondDealing` each dealt card triggers a redraw, so the sort reruns for a change of one card.

My plan is to keep, per seat, a copy of what the last arrangement produced: cards, strengths and marks for the arranged slots, plus the count and trump. Before any shortcut I compare that copy with the live hand. If the hand was touched elsewhere, or the trump changed, I arrange in full and remember the result. I pull the key computation into a `SortKey` helper that returns `kNoKey` for dropped slots, so that `ArrangeHand` and the incremental path cannot disagree about keys or about which cards are dropped. `SortRow` becomes a plain function next to it. I prefer this over tracking "dirty" flags in the engine, because a byte compare of the slots checks what actually matters: arranging reads only those slots and the trump.

For removal, if the memo matches, the cards sit in order in slots 1..count_ with empty slots above them. Taking out a slot at or below count_ means shifting the later cards down by one and clearing the old top slot. A slot above count_ is already empty, so only the memo needs refreshing. A slot outside 1..kArrangeSlots falls back to clearing the slot and doing a full arrange.

Putting a card is trickier, because the hand already holds the new card, so a plain compare would always fail. I only take the shortcut when the target slot is above count_, meaning it was empty in the memo. I copy the new card into the memo's slot first and then compare, so a match proves nothing else changed. Then I clear the slot and compute the card's key. A card with `kNoKey` is simply dropped, as the full arrange would drop it. Otherwise I scan down from the top while existing keys are strictly greater and insert there. The full insertion sort uses a strict greater-than, and the new card's slot lies above every held card, so among equal keys it must go last. The strict comparison keeps the tie order identical.

Other places need changes too. The header needs the memo class. The engine needs one memo per seat, plus draw variants for "after put" and "without slot". The dealing code should call the put variant with the slot it filled, and the places where a card leaves a hand probably want the removal variant; those still need a look. I also need to check that `CardCode` has no padding, since the memo is compared with memcmp. I also want to confirm that `ClearSlot` leaves a slot exactly as `ArrangeHand` leaves trailing empty slots, marks included.

A test should take random hands and random trumps and check that the incremental put and remove give byte-identical slots and counts compared with clearing or putting and then calling `ArrangeHand`. It should cover equal keys, cards with no suit or out-of-range strength, slots above count, out-of-range slots, a trump change between calls, and a hand edited behind the memo's back.